Every lock operation opens each lock file twice: once to create it when it is missing, then again to take the lock. If the file is removed between those two opens, the lock fails. Taking a lock should create a missing lock file and its folders on its own, single open.

Today a FileLock only opens a file that already exists. The callers therefore go through lockFilePath or resourceLockFilePath first, and those open and create the file (and its folders). The lock then opens the same file a second time. That doubles the opens on every lock, unlock and holder query. It also leaves a window in which another process can remove the resource lock file, probably through removeResourceLockFile, before our open, so the lock throws.

I want the lock to create the file itself, so FileLock takes an opening mode. With CREATE_MISSING, the first open already creates the file. Only if that open fails do I take the part before the last '/' and, when it is non-empty, make the folders with createLockFolders. Then I open once more. Most calls stay at one open, and the folder work happens only on a miss. A folder that cannot be made surfaces as a filesystem_error. A second failed open still throws with errno.

Callers then need paths that create nothing: lockFileLocation and resourceLockFileLocation. The container should use these with CREATE_MISSING. ExclusiveFileLock should always create, since the per-resource lock probably goes through it. OPEN_EXISTING stays the default, so other users keep today's behaviour. Tests should cover locking in an empty lock directory with a nested resource name like "a/b", and check that OPEN_EXISTING still throws on a missing file.